The terminal-quoting test for launch paths keeps its own copies of some non-UTF-8 file names: a Latin-1 one, a Shift-JIS one and one with overlong and surrogate sequences. These copy by hand the same byte strings that the shared table of foreign file names already holds. The two sets can drift apart, and the CP1252 and genuine UTF-8 entries are never checked for how they are quoted. Every foreign file name should be covered from one source, together with the text the terminal quoting is expected to produce for it.

Today each entry in foreignFileNames() carries an encoding label, the raw stem bytes, and the percent-escaped form used in an address's path. The launch-path test TextsAreSaidWithoutRawControls separately lists "caf\xe9.csv", the Shift-JIS stem and the overlong/surrogate stem with the expected quotedForTerminal output written out beside each. Those cases are duplicates of table rows with a ".csv" tacked on. Nothing ties them to the table, so adding a name there does not test its quoting.

I'll give ForeignFileName a fourth field, said: the stem as a sentence quotes it, with each byte that is not valid UTF-8 written as \xHH. The test then loops over the table, wraps said in double quotes, and compares that with quotedForTerminal(stem), using the encoding label as the failure message. The three hand-written rows in the test go away. I'm putting expectations in the table, not computing them in the test, because a computed expectation would just copy the quoting logic.

The values need care. Shift-JIS is the sharp edge: its trailing byte 0x5c is a backslash and must come out as an escaped backslash, while 0x66, 0x5b and 0x5e stay as "f", "[" and "^". Overlong and surrogate bytes are each escaped individually, because they are not valid UTF-8. For CP1252 the space stays literal while 0x93, 0x94 and 0x80 are escaped. The UTF-8 row's said value equals its stem, which pins down that valid multibyte text is passed through unchanged. Any other users of the aggregate initialiser probably need a look, since the struct gains a field.